Opening the register window, and pressing "&Göster" or "Ara" with the whole table, feels slow. After the listing query opens, a count over the whole yesil_kart table runs on the same connection, and the window waits for it before it can go on. Users should see the first rows as soon as they arrive, with the total row count filling in once the server has it. The total must stay as correct as it is today: the exact number when every row is already read, no more than the record limit for a limited listing, and nothing counted for an ordinary search.

Right now each listing call reopens ZQuery_Yesil_Kart and then returns a number. If the query has already fetched everything, that number is fetchedCount(). If not, listAll and listWithLimit call tableCount, which runs "select count(*) from yesil_kart" through dm.ZConnection1.scalar before returning. listWithLimit then clamps that result to the parsed limit. search runs the count only when the caption is kTumKayitlar and otherwise returns -1. The count is synchronous and comes after the listing opens, so the caller waits for it before the window can set its known total and go on. On a large table that wait is the slowness users notice.

The count does not need to run in that spot. If the listing functions return what is known, plus the recipe for finding the rest, the window can run the count elsewhere. I will return a small value with three parts: the total when every row is already read, otherwise the count statement, and a cap for a limited listing. A helper applies the cap to whatever the count returns. The window can then hand the statement to a counter on another thread with its own connection and set the total when the result comes back. Keeping the plain number return and running tableCount in a thread inside these functions would tie them to the UI's threading and would still use the shared ZConnection1, probably while it is busy fetching. I will also expose a plan for the first listing that is known before the query opens, so the window can start counting in its constructor.

Edge cases. The limit is a quint64, and the cap has to fit a qint64, so I clamp it to INT64_MAX before storing it. A cap of -1 means no cap. When everything is already fetched I set only the total and leave the count statement empty, so nothing extra runs. A search on any caption other than kTumKayitlar gets an empty statement, which keeps today's "not counted" behaviour. A failed or non-numeric count yields -1 and is ignored. In the window, a count that arrives after some other code has reopened the query is stale. Watching activeChanged outside the window's own listing calls, and matching request ids, should cover that.

Other code has to follow. The header declarations and comments need updating. FormShow and the Göster and Ara handlers need to go through a runner that starts the count and applies the result once the rows are listed. Tools and tests that relied on the old synchronous number need a way to run the count on demand. countNow does that: it returns the total, or runs the statement and applies the cap, or returns -1. Any other callers of these functions probably need a look.

Tests should check that countNow gives the same numbers the old return values did. listAll should give the table count when rows are still pending and the fetched count when everything is read. listWithLimit should give min(count, limit). search with kTumKayitlar should give the table count, and any other caption should give -1. fromCount should be checked at and just above the cap. listAllPlan should match tableCountStatement().